A single certificate validation can spend an unbounded amount of time downloading issuers, CRLs, delta CRLs and OCSP responses across its attempts. Administrators need one configurable time limit for all downloads of a validation, with a sensible default, so a slow or dead server cannot stall validation indefinitely.

Today the engine settings table carries only StrictCertificateChecks, and EngineSettings has only strictCertificateChecks. So ApplyStrictSetting has nothing to read for downloads, and each query runs on its own LDAP timeout. No total cap covers a whole ValidatePath. I want a new unsigned key, DownloadTimeBudget, in kEngineKeys next to the strict key. Its default string is "60" and the struct field downloadTimeBudget also defaults to 60 seconds, so both paths agree. The array size grows from 1 to 2. I am keeping it in the engine key table rather than the PkiConfig record because that is where the strict key already lives, and ApplyStrictSetting already parses it.

On the path manager side, ApplyStrictSetting reads the settings once and passes the value to SetDownloadBudget. SetDownloadBudget maps 0 to the default and clamps anything above kMaxDownloadBudget. ValidatePath then starts the budget on the query runner. A value that is not a number reads as 0, so it should fall back to 60. Tests should check that the key is found by exact case and defaults to 60, and that 0 and oversize values are clamped.